Our one-button "OK" notices are each assembled by hand, field by field, in several places, which is repetitive and lets them drift apart (one printer-settings notice has no icon at all). All such notices, including the long-line wrap warning, should be built the same way with the same fields.

In LinePrinter::LongLineAction, when the user's answer is 1 and the line is not a dependency, I build a config::Warning by hand. I set the key to kWrapWarningKey, the title to "Wrap Warning", the icon to "I", the text from WrapWarningText(), and a single "OK" button. I then pass it to messages_->Ask. If Ask returns anything other than 0, the line is printed unwrapped and the function returns. The same pattern is repeated for the multiple-temporary-files, suggested-file-name and verify-output notices, and without the icon for the printer-setting notice. Because it is repeated, a field can be missed.

I'll give config::Warning a Notice factory that takes key, title, icon and text and always supplies the lone OK button. Then I'll use it here and at the other sites, and make the local const since it is never changed. With positional string arguments, the order of key, title and icon matters, so I'll check each call. I also need to confirm the factory really sets buttons to exactly {"OK"}, so that Ask's return still means the same thing. A test should check that the warning handed to Ask keeps the same key, title, icon, text and single button, and that the non-zero branch still prints the line unwrapped.